Newer Chromium profiles can keep their HTTP cache in SQL shards rather than in Simple Cache entry files. Today a home folder holding such a cache is either skipped or mistaken for a Simple Cache, so none of its pictures or videos are recovered. The scanner should recognise these caches, list every picture and video they hold with the right names, and join a video whose body is stored across several blobs. This has to work just as it already does for Firefox and Simple Cache homes.

The test file already checks a Chromium Simple Cache home and an older Firefox cache against expected listings. The collector turns any `Cache_Data` folder into `CacheKind::Chromium`, although an SQL cache also keeps a file called `index`. Detection should therefore go by what that index says: `ReadSqlIndex` decides between `CacheKind::Sql` and `CacheKind::Chromium`. The scan then reads each shard through SQLite. A shard with a write-ahead log gets a private copy first, because committed rows may still sit in the log. Rows still name the real shard and its identity, so later body reads can check that the shard is unchanged. `Evaluate` treats a zstd frame as compression done by the cache for every kind except Firefox, not only for Chromium. Otherwise SQL bodies that the cache compressed would be misread.

A fixture test should pin the whole path for a `chromium-sql/home` folder. `FindUserCaches` should return exactly one cache, of kind Sql, at `.cache/chromium/Default/Cache/Cache_Data`. `ClassifyFolder` should agree with it. The rows should match `expected.tsv`. The stats should show 15 entries with no unreadable or partial ones and nothing unsupported. The `clip-video.mp4` row should carry two body segments, which proves the blobs are joined. Names should hold for the mislabeled png, the query-string image and a BMP.